The login window is an empty dialog today. Nothing is read from the server when it opens, there is nowhere to type a name or password, and nothing can log in or close the program. It has to become the real login screen: a borderless picture with the name and password fields, a "remember me" option, links to the home page and QQ contact, a notice panel, user registration, and close-with-confirmation. Opening it must load the system configuration. If that fails, an error is shown and the window cancels by itself. A successful login must fill the user data, record the login and close with OK, so that start-up can continue or stop on that result.

Right now `TFrmLogin` only sets its name and title and calls `FormCreate`, which does nothing beyond clearing `changeCounters`. `exec` already returns Rejected when `m_terminationRequested` is set, but nothing ever sets that flag. The header comment promises that creation loads the configuration and that a failed load closes the window with Cancel, and the code does neither. The start-up path that depends on the login result therefore cannot be exercised.

I'll build the controls in code in their own `buildControls`. The window is frameless at a fixed 489 by 310, with a `QLabel` picture behind the line edits and checkbox and flat transparent tool buttons placed over the drawn "login" and "close" areas. The real `QPushButton`s sit below the visible area, and the hot spots click them. That keeps every action on one slot, `Button1Click` or `Button2Click`, which tests and other code can call directly. Clicks on the picture labels and the Enter-walks-focus behaviour go through `eventFilter` rather than through subclasses. Dragging the picture moves the window: I try `startSystemMove` first and fall back to moving it by hand with the remembered offset.

`FormCreate` gains `loadConfiguration`, which makes two service calls: `hqSys_pz` for the system record, then `hqsametable` with the toolbar statement. An empty result in either case means the configuration has not been maintained. Any `std::exception` means it was unavailable. Both go to `failConfiguration`. That function shows the system-error box with no parent, because the window is not visible yet, and sets the termination flag. `exec` must then also call `setResult(Rejected)` so anyone reading `result()` afterwards sees Cancel. On success I apply both records, retitle the window with `gpsysname`, repaint the background with it, fill the notice memo, and build the QQ chat link for the tooltip and the click.

Closing needs care. The Close button, Escape and a window-manager close all have to ask "是否关闭本系统？" and reject only on OK. `closeEvent` ignores the event and routes it to `Button2Click`, unless `m_closeConfirmed` is set. I set that flag in a `done` override, so that `accept` and `reject` from inside can actually close the window without asking twice. Login trims both fields and refuses empty input or bad credentials with the login-error caption, leaving the window open. If loading the account record throws, it shows the unavailable message and rejects. Otherwise it writes the login row, stores `loginStamp`, saves or forgets the remembered credentials according to the checkbox, and accepts. `showEvent` centres the window and fills the fields from the remembered-login file, or clears them.

The header needs the new member pointers, the overrides, and public `Button1Click` through `Button3Click`. The helpers this uses, such as `LinkLabel`, `paintLoginBackground`, `SystemConfiguration`, `LoginRecord` and `RememberedLogin`, must exist and behave as I assume. They still need a look.

Tests should pin down the following. At start-up, closing the login window after a good configuration costs exactly 2 requests and shows only the close confirmation. A deleted configuration costs 1 request and shows only the "please maintain" message. Neither case ever shows the main window, and both still run the data module. A dedicated login test against the reference server should cover the empty and wrong-credential refusals, the userdl row written with name, password and IP, the login stamp, the remembered-login file being written or removed according to the checkbox, and the close confirmation.